The FHIR bundle export writes observations that fail the HL7 vital-signs profile. When only one blood pressure value is a real cuff reading, the panel leaves out the other component entirely, but the profile requires both systolic and diastolic components. Observations from records without a known user also carry no subject, and the profile requires a subject on every vital-signs observation. The exported bundles should conform to the vital-signs profile, so that receiving systems that validate against it accept them. A panel still makes no sense when neither pressure is a reading.

Today bloodPressure collects a component only for each side where ValueTexts::isCuffReading holds. It skips the panel only when the array ends up empty. So a reading with one valid side produces a one-component panel, and the vital-signs profile rejects that. In base(), subject is inserted only when subjectUrl is non-empty, so observations from lists without users have no subject at all. Both problems come from leaving things out where the profile wants a slot filled.

For blood pressure I will always emit both components, each with its concept code. The missing side gets a dataAbsentReason from the HL7 data-absent-reason code system with code "unknown" in place of a valueQuantity. I will not fall back to a half panel. The check for "neither is a reading" moves up front as an explicit early return, because the component array is never empty now. The coding system URL needs a FhirJson::dataAbsentReason() helper next to the other system helpers. An edge case: one side out of range but the other fine gives a two-component panel with one absent reason. Both out of range still gives no observation.

For subject, base() puts it in unconditionally. That means subjectUrl must never be empty. The export has to make a Patient for a monitor's unnamed user, identified only by the serial number under a monitor-user identifier system with no name or birth date, and use it as the subject of user-less lists. That work is in the export and in FhirJson. Tests should check that this patient exists and has no name. They should also run the vital-signs profile validator over every exported bundle, and a second monitor's oximeter records at clock changes probably help exercise the effectiveDateTime offsets too.